The --help text of the render tool lists video codecs and their containers in hand-written prose. That prose drifts from the codec table and from what this machine's FFmpeg can actually write. Help should list every codec with the containers that really hold it here, and mark each extension's default codec, so users are not pointed at combinations that fail.

Today the help footer hard-codes a codec list, and the --codec option's description hard-codes the codec names. Meanwhile the error path already asks libavformat which of the video extensions hold a codec: ContainersFor loops over .mkv, .mov and .mp4, calls avformat_query_codec, and joins the results with " or ". Those facts live in two places, so the help can claim a container that this FFmpeg refuses, or skip a codec missing from the prose. The codec table already carries a purpose string per codec, which is enough to build each line.

In this header I declare two things. ContainersOf(codec) returns the extensions as a vector, empty when the encoder is missing. CodecListing() produces the help lines. The implementation splits the extension query out of ContainersFor so the error message and the listing share it. It also iterates kVideoExtensions rather than a literal list, and looks up the encoder by name to get its id. The purpose strings have to be shortened so they fit one line. Main builds the footer and the --codec description from Codecs(). A test should check that an extension's default codec carries the * mark, and that a codec with no encoder shows "(no encoder)".